The study's folder reader and the milman-report command-line tool each read result records their own way, so the same unreadable file is reported in different words. The tool writes "not a results record: …" for a file that is not a record. The folder list gives only the bare reason, and a file that cannot be opened carries no hint of that. Both should read a record the same way and word each failure identically after the file name: not a record, cannot be opened, a field's fault, or the error's own text. A record whose identification line is only partly read should still be kept, with a note saying what was not read.

Right now `ReadFiles` holds its own try block. It loads the file with `record::LoadRecordFile` and builds the respondent with `analysis::MakeRespondent`. If the identification line was only partly read, it also adds a failure holding `Id.Unread`. It catches `ERecordError` and `ERecordFieldError` separately, and both go through the local `Reason` helper, which gives the failure's bare reason or falls back to `what()`. `ReadGroup` in milman-report repeats the same load and respondent steps, and its `RecordFailure` words errors differently: it adds the "not a results record" prefix, uses a field's reason after the path, and uses the raw text for anything else. That is two copies of one job with two vocabularies, and that duplication is the root of the mismatch.

My plan is to lift the reading of one record into a public `ReadRecord` in the study reader. It returns a small struct with an optional respondent and an optional failure. Both are set when the record was read but part of its identification line was not. Only the failure is set when reading threw. The wording moves into a public `FailureReason(const std::exception&)`. It checks `ENotARecordError` first, which probably derives from `ERecordError`, so the order matters there. Then a plain `ERecordError` gets "cannot be opened: ", a field error gives its own reason, and anything else gives `what()`. A single catch of `std::exception` is then enough in `ReadRecord`. `ReadFiles` shrinks to pushing whichever parts came back, and the header documents both new functions and includes `<optional>` and `<exception>`.

Other code has to follow. `ReadGroup` should call `study::ReadRecord`. When there is no respondent it prints the path with the failure message and counts the file as left out. Otherwise it runs the outside-charts note from the respondent's profile and the too-long-texts check as before. It then keeps the respondent and prints any partial-identification note. `RecordFailure` still serves other callers. For record and field errors it should defer to `FailureReason` after the path. For other errors it keeps the old rule of returning the text unchanged when that text already names the file. The old empty-reason fallback to `what()` goes away, so I should probably check that record errors always carry a reason.

Tests should pin the exact wording for each error kind: a non-record file, a file that cannot be opened, a bad field, and a generic exception. They should also pin that the folder reader and `ReadGroup` produce the same text after the path. One more test should cover a record whose identification line is partly unread, checking that it is both kept and listed with its note.